The two lookup windows, the list lookup and the tree lookup, each build and wire the same dialog scaffolding on their own. That covers the window name, the "Consulta..." title and modality, the Aceptar, Cancelar and Nueva Busqueda buttons with Aceptar as default, closing through Escape, hiding with a re-entry guard, error reporting, the unused pop-up menu and the key-code translation. Every fix has to be made twice, and the two copies have already drifted: the tree has its own narrower key mapping. Both windows should share one implementation while behaving as they do now.

Right now Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from QDialog. Each constructor sets the object name, the title "Consulta..." and modality. Each creates CmdAceptar, CmdCancelar and CmdNueva with the same captions and object names, turns off autoDefault, makes Aceptar the default, and connects every button to its _Click handler. Each header also declares reject(), Ocultar, ErrorTratado, an ocultando_ flag and an MNU_Emergente menu that nothing opens. The list dialog exports CodigoTecla and kShiftMask. The tree keeps a private CodigoTeclaArbol that only knows F5, the Up and Down arrows and the page keys. The tree also builds its editable CmbSearch inline, with the F5 tooltip, the event filter and the two signal connections.

I want a common base, DialogoConsulta, that owns all of this. Its constructor takes the object name, and it provides CreaBotones for a given frame, NuevaCajaBusqueda, the reject/hide path and the error handler. Each concrete dialog keeps only its own layout and data logic. The button slots and CmbSearch_Change become virtuals that the base connects to, and each dialog overrides them. I considered a free helper that just builds the buttons, but that would still leave reject, Ocultar, the guard flag and the key translation duplicated. Since both classes already share the same event names, inheritance fits. ListaConsulta and ArbolConsulta stay as the second base.

The list dialog still loops over CmdAceptar, CmdCancelar and CmdNueva to size and place them in Frame1. The base therefore has to expose those pointers as protected members, and CreaBotones must set the parent, the object names, autoDefault off and the default before the caller resizes anything. The tree adds the same pointers to its QHBoxLayout after calling CreaBotones. CodigoTecla and kShiftMask disappear from this header. The list dialog's key handling and any tests that call CodigoTecla then have to get them from the base header, which is why I include it here. That still needs a check once the move is done.

The key mapping is the edge case. If the tree switches to the general mapping, it will start reporting codes for letters, digits and other keys that used to give 0. I need to check that its CmbSearch_KeyDown only acts on the codes it cares about. The ocultando_ guard has to keep preventing a second hide when reject fires while a hide is already under way. I also have to make sure Escape still goes through the cancel path. The includes for error.h, QMenu and the tree's util_texto helper can go from both dialogs once nothing refers to them.

Tests should pin down the behaviour that callers and screenshots rely on. Both dialogs should keep their object names, the "Consulta..." title and modality. The buttons should keep their names and captions, with Aceptar as the only default. Clicking each button should reach the overridden handler, and Escape should cancel without hiding twice. CodigoTecla should keep returning the same values: letters unchanged, keypad digits from 96, F-keys from 112, and 45 for Insert.